The recent-sessions file can lose entries when two threads change it at the same time. The session task remembers each session it joins while the editor's thread may be forgetting a link. Each side reads the whole list, edits it and writes it back, so one write can overwrite the other. A session just joined can then be missing from the list even though remembering it has already returned. Concurrent remember and forget calls within one process should never drop each other's changes. A remembered session must be at the front of the file once the call returns.

Today `remember_recent` and `forget_recent_link` are built from the public `load_recent` and `save_recent`. Each one reads the JSON file, edits the vector in memory and writes the whole file back through `write_owner_only_file`. Nothing orders these read-modify-write sequences against each other. Suppose the session task is in `remember_recent` while the editor thread is in `forget_recent_link`. The forget can read the old list before the remember writes, then write that old list back after it. The freshly remembered link is silently gone. The file is replaced whole, so there is no torn file, just a lost update.

The fix is one process-wide lock around every access to the file. All handles of this process share the same path, so a single static `std::mutex` returned from a function in the anonymous namespace is enough. A function-local static avoids any initialization-order trouble. I don't tie the lock to `NetSettings`: the settings object isn't the file, and two settings copies still point at the same file.

The catch is re-entrancy. Taking the lock in `load_recent`/`save_recent` and also in `remember_recent` would deadlock, because the latter calls the former. So I split the bodies into unlocked helpers, `read_list` and `write_list`, inside the anonymous namespace. The public `load_recent` and `save_recent` become thin wrappers that lock and call them. `remember_recent` and `forget_recent_link` take the lock once and call the helpers directly, so the read and the write sit in one critical section. `recent_sessions_path` stays public and unlocked; it only computes a path. The helpers call it through the header's declaration, so I move them into the anonymous namespace ahead of its definition, and `seconds_now` moves after them. I could use a `std::recursive_mutex` instead, but explicit locked and unlocked layers make it clearer where the lock is held.

Limits of this approach: it only orders threads inside one process. Two processes writing the file can still race, and I leave that alone. Error paths are unchanged. A missing config dir still returns empty or skips the write, and a failed write is still ignored. The lock is released by `lock_guard` on every return path, including the early returns when no path exists. The truncation to `recent_limit` and the erase-by-link logic are unchanged.

The test should run one thread that keeps calling `forget_recent_link` on an unrelated link while the main thread calls `remember_recent` with a new link many times. After each call it loads the list and checks that the link it just remembered is at the front. Before the fix this check can fail when a stale write lands in between. After the fix the count of lost links must be zero. The forget loop stops through an atomic flag before joining.